The phone service reads and parses the whole diary from disk on every page load and every API call. It also recomputes the figures and the graph each time. Settings changed while the server runs (goal, colours, date style) should show at the next visit. A diary written by another program, such as the CLI `add` or the window, should also show, and so should a diary that has been deleted. The page and the `/api/diary` answer should come from a shared, reused view of the diary that follows the file and the user's settings, instead of being rebuilt from scratch on every request.

Right now each route calls ReadDiary, which builds a fresh CTarelogDoc from the path and treats a missing file as an empty diary. Each route then builds the figures and graph through ServiceContext. RecordDay also hands back a shared_ptr to the document it just saved, and PostPage uses that to render the answer. The service is moving to a cache that owns the diary's parsed view: ServiceContext will hold a cache pointer and a View() method that reads the page settings under the profile lock and asks the cache for the view. Once that exists, ReadDiary has no callers here and can go. The document returned by RecordDay becomes a second source of truth that skips the cache.

So RecordDay should only write and report success or a WriteRefusal, returning Status<WriteRefusal>. The document can then be a plain local CTarelogDoc instead of a shared_ptr. The lock, the Load through SyncedDiaryWrite, the missing-file case, the refusal for trailing data, and the Save all stay as they are. After a successful write, PostPage asks context.View() again, so the page shows what the file now holds as seen through the cache. PostEntry only checks the status, so nothing else about it changes except that it takes the path from context.DiaryPath(). Any other caller of ReadDiary or of RecordDay's old return value probably still needs a look.

Tests should check that a settings change (date style, goal removed) shows on the next GET. They should also check that an outside write to the diary appears on both the page and the JSON, and that deleting the file gives the empty-diary page rather than an error.